The object list is too slow per simulation step. Looking an object up by ID, which happens thousands of times a step, searches the ID order. The collision grid rebuild walks every object, shots and sparks included, only to skip most of them. Every update pass first visits all objects to clear their "updated" mark. These costs should go, with no change in behaviour. An object moved to another system's list must still be updated by that list's first pass.

Today Find_By_ID and ID_In_Use go through Place_Of_ID, a binary search over slot_ids_. Rebuild_Grid loops over all slots and filters with Enters_Grid. Each object carries a bool updated_this_pass_, which must be reset everywhere before a pass. All three cost time that grows with the whole list every step, though only a few objects matter to each. I will keep a direct table from ID to object, sized to kLast_Object_ID + 1, and make ID_In_Use a plain lookup in it. I will keep a list of the objects that enter the grid, in ID order, beside ships_, and build the grid from that. Enters_Grid moves into the class so both places can share it. I prefer these side tables to caching inside the grid because they follow the same rule as ships_: they change exactly when the slots change. That means Add_Object, removal, purge and the rebuild helpers all have to keep them in step. The removal and purge paths still need a careful look.

For the mark, each object stores the number of the pass that last updated it, and the list keeps a running pass counter. "Updated this pass" becomes a list-level question. The trap is an object handed over from another list, whose stored number could match this list's counter by chance. So Add_Object resets it to 0. Tests should pin down that a moved ship is updated by the new list's first pass, and that the grid holds exactly the solids present: a purged ship is gone, a shot never enters, and a new planet appears.